Every benchmark program carries its own copy of the same main() that forces the offscreen platform, creates the Qt application and runs Google Benchmark. Several benchmarks also repeat the same block that reports only the fastest of five runs. The copies drift apart, as the differing comments and application types already show. Each of these should be written once and shared by all benchmarks.

Each benchmark file ends with a near-identical main(): it sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication or QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. BM_TwelvePlusFive and its siblings in other files each chain Repetitions(5), a "min" statistic built from std::min_element, and ReportAggregatesOnly(true), each with its own copy of the comment about time stolen on shared machines. I plan to put the fastest-of-five setting into one shared header, fastest.h, as a function I can pass to Apply(). The template configure helper can call it directly on its builder. The duplicated main() goes away. A plain BENCHMARK_MAIN is not enough, because Qt needs its environment variable set and an application object alive before any benchmark runs. The shared entry point still has to decide QApplication versus QGuiApplication. Some files need widgets, so it should probably create a QApplication, or the build should link the right variant per target.

The build files also have to change so every benchmark target links the shared main and can find the header. The <algorithm> include can probably stay until I check what still uses it. A check should confirm that each benchmark still starts offscreen and still reports only the min aggregate for the repeated benchmarks.